The conversion runs and the tools controller reach the tool windows (the timing, video-to-pictures and pictures-to-video dialogs and the status window) through global pointers. The runs also depend directly on the status window's header. These windows should be reached only through the controller that owns the tools, and should be absent before a window is made and once it is gone.

Right now PicturesToVideoRun::Start and finishConversion include the status window's header and call ToolInfoDlg->UpdateFuncStatus() through a global pointer, guarded by a null check. VideoToPicturesRun does the same. The dialogs set globals such as Vid2ImgDlg and Img2VidDlg in their constructors and clear them in their destructors. The controller reads those globals in its click handlers. That coupling is hidden, and every run has to know the window's type. I'll give ToolsController one Attach overload per window and accessors for each, plus a ShowRunningStates method that does the null-checked UpdateFuncStatus call. The runs then just call tools_.ShowRunningStates() and drop the include.

The header promises the pointers become null once a window is gone. So I'm adding a QPointer include and forward declarations, and I'll probably hold the pointers as QPointer members. That means the dialog destructors no longer need to clear anything, which matters because they say the controller may already be gone. The constructors of TToolInfoDlg, TTimingCapDlg, TVid2ImgDlg and TImg2VidDlg switch from setting the globals to calling tools_.Attach(this). Any remaining users of those globals still need a look. A test should check three things: ShowRunningStates does nothing when no status window is attached, it refreshes the window when one is, and the accessors return null after a window is destroyed.